A progress-bar format that has a "d" or "u" only in its words, such as "%.1f done" or "%.0f units", is shown raw instead of as a number. The format is treated as integer-only and then fails to format. Such formats should show the real position, for example "12.5 done".

Today DrawProgressBar decides the value kind from whether the format contains 'd' or 'u' anywhere. If it does, it passes nearest(position) to platform::Format, and otherwise it passes position. A format like "%.1f done" has a 'd' in "done", so it gets an integer. Format then probably throws EConvertError on the %f, and the catch shows the format text as it is. Parsing the format properly to find the real conversion would be more exact, but it would duplicate what platform::Format already knows. I would rather keep the cheap guess and, on EConvertError, retry with the other kind. Only if both attempts fail do I fall back to the raw format. "%s bad" still fails both ways and stays as it is. "%d%% used" still takes the integer path first.

The header comment needs a note that a format taking only the other kind gets that one. Tests should cover "%.1f done" giving "12.5 done", "%.0f units" giving "12 units", and "%d%% used" giving "50% used". Each should also check that the done part stays based on (position - min) of (max - min).